The simulated unit always sends its UDP replies (discovery and set-IP answers) straight back to the sender's address. A real unit without a route back to the PC answers by broadcast instead. The simulator needs to be able to reproduce that, so the client's handling of broadcast replies can be tested, through a `--reply-broadcast` option.

Today UdpSide::Reply takes the destination address as it is and both logs and writes the datagram to it. The caller passes the sender's address, so every reply is unicast to whoever asked. To imitate a unit that has no route back, I want the destination to come from a configured broadcast address whenever one is set. Options is getting a QHostAddress replyBroadcast for this, and ParseOptions accepts it only when it is a valid IPv4 address. I will rename the parameter to sender and compute `to` once at the top of Reply. That way the deferred send lambda and the Tx log both see the broadcast address, and the log stays truthful.

A null address means the option is off, so the default behaviour does not change. The port stays the sender's port. The socket may need broadcast permission for 255.255.255.255, and that still needs a look. A test should check that with the option set, the reply goes to the broadcast address and is logged that way, and without it, it goes to the sender.